If the serial line drops while a firmware transfer is waiting for a block's acknowledgement, the transfer keeps going as if the clock were merely silent. Instead it should stop at that block: no resend, no failure box of its own and no end or closing pause. The port already reports the loss, so anything further can only fail and confuse the operator.

Right now, when a block goes unanswered, FirmwareTransfer treats it as a missing acknowledgement and carries on along its usual failure path. It has no way to tell a silent clock from a port that has lost its line. I'll give Hooks an optional lineUp callback, treated as "always up" when it is left empty. While a block waits, the transfer checks it, and when the line is gone it ends right there and records that, so callers can ask lineLost(). I prefer this to catching a serial error because sending failures are deliberately not caught in the transfer. Also, a dropped line may show up only while waiting, not while sending. The settings window has to pass the port's check through, stay open after a loss and leave polling off. The test helper's hooks() can fill the new member explicitly, with an empty value, though it is left empty anyway when omitted.

The test should script an acknowledgement for block 0 and silence for block 1, with lineUp reporting false once two block payloads have gone out. It should then pin that run returns false, that lineLost is true, and that the prompts stop at "block 1", right after "gauge 21", with nothing following.